The fault-matrix test, and the run tests beside it, each build their own simulated device, fill its RAM, seed the output file with the earlier content, and fill in a memory-dump request or boot read-back parameters field by field. The same dozen lines appear in several places and have already drifted: the read-back silence limit differs between files. I want that setup written once on the shared test bench, with each cell keeping its fault on the wire. The per-cell bookkeeping of OnDone counts and result text should also be shared. This matters because the fault checks must keep testing the same runs.

Right now the Dump runner in the fault matrix makes an Rq700Device with default options and programs 0x400 bytes of PseudoRandomBytes with seed 8 into it. It attaches the device with the cell's WireFaults, writes kOldContent to memory.Bin under the bench directory, and sets port, start, end 0x3FF, path and Timings() on a MemoryReadRequest. BoxReadBack does the same for a BoxDevice: it attaches, selects Pic18F252, seeds the read-back file, and fills BootReadParams with length 256, settleMs 0 and silenceMs kRecordSilenceMs. The run-sink tests repeat both, with 0x800 bytes for the dump and a silence of 1000 for the read-back. After each engine call, both matrix runners repeat the same two lines: they flag a run whose OnDone count is not exactly one and push ResultText(o.code).

I plan to give the Bench two helpers. DumpRam takes a request, a RAM size and optional wire faults. It programs varied RAM, attaches the device, seeds the file and fills the request, then returns the bytes so the matrix can compare the file against them. ReadBack takes optional wire faults and box options, does the attach and select, and returns ready BootReadParams. The helpers need to live where Bench is defined, and both callers switch to them. The dump end should come out as the size minus one, so 0x400 still gives 0x3FF. The seed should stay 8. The seeded content must be exactly kOldContent, because the matrix's file check compares against it on failure. Read-back callers need to change fields afterwards, for example toFile, so that helper returns the params by value rather than filling a caller's struct.

I still have to settle the silence limit. The matrix used kRecordSilenceMs and the run test used 1000. The helper needs one default. I want the matrix's limit kept, because the corrupt-record and timeout cells depend on it. I need to look at whether the run test is sensitive to the difference. Probably it is not, because it runs on the fake clock.

For the bookkeeping, I'll move the OnDone-count check and the result text onto ReadEvents as a small method that writes into the Outcome. The code stored in OnDone was never read, since o.code comes from the engine's return value, so I'll drop that member. The count check should keep the same message text so that failures read the same.

CodeText formatted a code as a quoted character or as hex only so that an EXPECT_EQ failure would be readable. Comparing o.code with want.code directly is simpler and removes the last use of cstdio. Gtest's own printing of the value should do, but I should check how it renders ResultCode before I drop the helper entirely. The assertion's meaning does not change, since equal codes give equal texts.

No new test is needed. The matrix itself is the check. Every engine under every fault must still end with the expected code, exactly one OnDone, and a file that is either whole or the earlier one. The run-sink tests must still see the same dump and read-back results. If a cell's outcome shifts after the refactor, the helpers have drifted from the old setup, most likely in the silence limit or the seeded file path, and the refactor is wrong.